Today the program's command line is read in several unrelated ways. The framework hand-parses --step-time, the batch mode checks its own options with its own value and number handling, and the classic switches are checked separately. Because of this, --help only shows the program's usage text and the batch mode's part. It never describes --step-time, --help or --version, and it never says that the window needs a display Qt can open. The options should be described once and read by one parser, with consistent messages and a complete --help. A run without a window should also be able to ask for a device pixel ratio.

The entry point currently does everything inline. It takes the program name from argv[0], or from the version resource's internal name when there is no argv[0]. It scans the arguments up to a "--" for --help and --version. It then pulls --step-time out through TakeStepTime, with its own from_chars check, and hands the rest to whatever HeadlessMode is registered, which has its own TakeOptions. After that it runs the classic switches through a local CCommandLineInfo, which it also consults later for the unregister command. Only then does it decide on the offscreen platform, zero the step time, and either call the headless mode's Run or go through InitInstance and the event loop. Every stage builds its own error and prints the same "Try '… --help'" line.

The root problem is that no table describes an option, so nothing can list them. PrintUsage only knows the resource help string plus the headless mode's Usage(). --step-time, --help and --version are invisible in --help. The headless options also carry their own value parsing, which duplicates the framework's helpers, and their messages only match the step-time ones by accident. I want one LongOption table per party. The framework supplies FrameworkOptions() and the program supplies CWinApp::CommandLineOptions(). ParseCommandLineOptions reads both at once, and --help is generated from the same data through FormatOptionHelp.

I also stop treating the headless mode as a separately registered object. The application object already exists before anything else happens. It can answer WantsHeadlessRun, HeadlessDeviceRatio and RunHeadless, and it can take its options in TakeCommandLine. That function also takes the step time and keeps the remaining arguments for ParseCommandLine. The step time moves onto CWinApp (SetStepTime/GetStepTime) instead of the free function in RunPace. Because of that, the null-application check has to come first, before the command line is read. Consequently, even --help with no application object now ends with "no application object" and status 1.

I split AfxWinMain into small steps: ProgramName, ReadCommandLine, ChoosePlatform and Run. ReadCommandLine keeps a strict order. --help or --version anywhere among the parsed options wins. Then the parser's own error is checked, then the program's refusal through TakeCommandLine, and then the classic switches through CheckClassicSwitches. The messages there stay as before: unknown option, "-p" needs FILE, and "-pt" needs four arguments. All of this still happens before any display is needed. The help text appends a short note that the window opens wherever Qt can open one, and that otherwise one line explains why and the exit status is 1.

ChoosePlatform has to run after TakeCommandLine, because it calls app.ParseCommandLine to see AppUnregister, and that depends on the arguments the application kept. It sets QT_QPA_PLATFORM=offscreen for a headless run or for the unregister command. It sets QT_SCALE_FACTOR only when the headless run asks for a nonzero ratio, so a user's own QT_SCALE_FACTOR survives when the ratio is 0. Both have to be in place before QApplication is constructed. In Run, the headless branch still zeroes the step time and sets m_bKeepProfile before calling RunHeadless.

Other code has to follow. CommandLine.h gains LongOption and the parsed result, and IsLongOption and TakeLongOptionValue go away. The headless options become a constant table. RunPace's users probably need to read the step time from the application object, and the old HeadlessMode header and its registration need a look. Tests should pin down several things: --help lists the framework options at the help column, along with the program's usage, and exits 0; --version prints the name and version; a bad --step-time value, an unknown option and an incomplete -p or -pt each exit 2 with one line plus the hint; a headless run selects offscreen without touching QT_SCALE_FACTOR unless a ratio is given.